Each randomized index test carries its own copy of the logic that picks a seed. It reads an environment variable or falls back to a random device, then prints the seed. The copies can drift apart. I want every sweep to pick and report its reproducible seed the same way, from one place.

Right now sweep_seed reads QM_BUILD_SWEEP_SEED with std::getenv and parses it with strtoul base 10, cast to uint32_t. If the variable is unset it draws from std::random_device. Either way it prints "build sweep seed %u (QM_BUILD_SWEEP_SEED)" so a failing run can be replayed. kept_shapes_seed in the NDX/NTX interop test is the same thing with a different variable name and label. Two copies of the same few lines invite drift in parsing or in the printed message.

I'll make both call one shared indextest::seed_from(env name, label). I'm keeping sweep_seed as a thin wrapper so its callers stay as they are. In the interop test I'm dropping kept_shapes_seed and calling the helper inline. The helper has to keep the current behaviour: the same "<label> seed N (VAR)" output, base-10 parsing, and the random_device fallback. The shared header declaring indextest needs a look, and it probably also needs the getenv/cstdio/random includes. A test should pin down that setting the variable reproduces the same sequence.